Today the program's command line can only run the board locally, or render one screenshot or ticket. There is no way to send what the board shows to an MQTT broker so another machine can mirror it. There is also no way to start a display-only instance that shows what someone else publishes. Users want to share a board's live state over a broker topic. They also want a plain follower that shows only the board(s), including a headless screenshot of the first state received. Separately, --board should accept showing both boards at once, not just led or lcd.

The parser in parseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, data, sound, board, screenshot, ticket, plugin, checkPlugin, route, section, steps, scale, nameForm, page and backlight. It then sets an Action on CommandLine. --board is checked by comparing the text against "led" and "lcd" only. Screenshot and ticket runs are the two headless actions, picked after the route-related options are validated. Nothing in the parser knows about a broker, even though the broker address parser exists and is now moving to return a Result<BrokerAddress> instead of the old ParsedBrokerAddress pair.

I want two new options, --publish URL and --follow URL, stored in new publish and follow fields on CommandLine. Both are validated at parse time by calling parseBrokerUrl. A bad URL then fails early with a message like "not a board's topic: URL: reason", taking the reason from address.error().text(), instead of failing later inside the app. The two cannot be used together. Follow mode shows what is published, so it makes no sense with --route, --ticket, --check-plugin, --data or --sound; each of those is refused with its name in the message. I'll put the option definitions and this checking in two helpers in the anonymous namespace, remoteOptions and takeRemoteOptions, so the already long parseCommandLine doesn't grow another wall of code.

For the action, --publish doesn't change it. It stays a normal Run, and main passes the URL on to the app. --follow becomes a new Action::Follow that main hands to the follower runner. --screenshot alongside --follow must not turn into a Screenshot action. Instead the follower renders the first state received, so I record the file name under Follow and require it to be non-empty. The later screenshot branch then has to be guarded with line.follow.isEmpty(). The old else that assumed a ticket run must become else if (oneTicket). Otherwise a follow-plus-screenshot line would fall into the ticket branch and overwrite the action. Because follow forbids --ticket, the early return when neither shot nor oneTicket holds still keeps a plain follow run as Follow.

For --board, a third value "led,lcd" shows both boards. Rather than extend the string comparisons, I'll ask lcd::boardKindNamed, so the parser and the app agree on which names exist. The error text and help text list all three forms. I place the remote check after the board check and before the check-plugin handling, so that a follow line with --check-plugin is refused rather than silently becoming CheckPlugin. The help text for --publish mentions Q47_MQTT_PASSWORD and Q47_MQTT_CAFILE so secrets need not be on the command line.

Edge cases: an empty value for either option reads as unset, since the checks test isEmpty. Follow with --screenshot but no file name must fail. Route sub-options like --section still need --route, and that check runs after the follow checks. A follow line with --route is therefore refused by the follow check first, with the follow message.

Tests should pin several things. Both options together are refused. A malformed URL is refused with the broker reason. Each forbidden option with --follow gives its message. --follow alone yields Follow with an empty screenshot, and --follow --screenshot FILE yields Follow with that file. --publish keeps Run and stores the URL. --board led,lcd is accepted while something like "lcd,led" probably is not, depending on boardKindNamed. A plain --ticket with --plugin still produces Ticket.